The server takes whatever used times a workstation reports (connected, off-peak, disconnected) and books them into the session's record and the journal, even when they add up to more than could have passed since the session opened. A workstation with a wrong clock or a faulty report can therefore book hours that never happened. Reported times should be booked only when they fit within the real time elapsed since the session began. The write-back tests should keep showing that honest reports reach the record and the journal exactly as before.

Today the half-second pass (tmrStateUpdade_Timer) and the ended-session path copy the reported ConnectedTime, CnxtTimeOffPeak and DisconnectedTime straight into the record and the income row, with no comparison against the wall clock. The existing write-back tests depend on that. PostPaidAmountAndBilledTimeFollowTheRatios opens a session and immediately reports an hour connected, an hour off-peak and half an hour disconnected, two and a half hours in all. TheFiguresReportedWithTheEndReachTheJournal reports 80 s and then 160 s. ASessionReportedRunningIsBookedHoweverItEndsBeforeAPassSawIt reports 160 s. Once reports are bounded by elapsed time, all three would be refused unless the test clock moves first.

So each test moves the app clock before the report is judged. For the post-paid ratio test, appclock::advance by three hours is enough, since only one report follows. For the other two, the station stays connected across the move, and the liveness check must not read the jump as the workstation going silent. I probably want appclock::setNow there, which shifts the wall clock the elapsed-time bound reads, rather than advance, which likely also moves whatever the liveness check measures. That needs confirming in the clock helper. In the journal test, I move 90 s before the pass that takes the 80 s report and another 90 s before the final 160 s report, so each report stays under the time elapsed. The running-then-ended test gets 170 s up front.

The margins are deliberate and above the totals, so the tests do not depend on where the bound sits. Sibling tests for ended resumes and report limits need the same treatment: clock moves of two and five hours, plus expectations adjusted where the booked amount or the attached record changes. The assertions on booked figures themselves stay as they are. What they must pin down is that plausible reports still land unchanged in the record and the journal.